Every probe command, from the version queries to the boundary patterns and debug-mode setup, reports its outcome only as 0 or -1. A caller cannot tell whether the write failed, the read failed, or the answer was rejected. It also cannot tell whether anything reached the probe, or which error text the operator was shown. Callers want each command to return a result that says whether it succeeded, which step failed, whether the command was written, and which message was displayed. Side effects must stay as they are: the shown messages, the transfers, and the output buffers left untouched on failure.

Today the probe commands, including GetFirmwareVersion, GetBootloaderVersion, ConfigDebugMode, DebugBusReadWord, SetJtagDr, SetHighBoundary, SetLowBoundary and InitBoundaryData, return an int: 0 on success and -1 on any failure. The only other information a caller gets is a side channel. The operator sees a message box such as "Cannot Write 'GET Firmware Version' Command" or "Cannot Read 'Get Firmware Version' Response". A caller that wants to react differently to a lost write, a short read or a rejected answer cannot do so from the return value. It cannot learn which text was shown either.

The need is a richer return value. The command-exchange tests already describe its shape. It has an ok() answer, a failedStep() that is kNone, kWrite, kRead or kAnswer, a written() flag that separates "nothing reached the probe" from "the write went out but the read failed", and a text() holding the message that was displayed, or empty when none was shown. One obvious alternative is to keep the int and hand out distinct negative codes per step. I prefer a type. With a type, every existing comparison against 0 or -1 stops compiling, so no caller silently keeps treating a new code as success. The text of the box also has no place in an int.

In this test file the behaviour under test does not change. Only the way success is asserted changes. For the parameterised firmware-version replies, success must line up with whether a version is expected. On failure the buffer must still read "keep", and the single "Cannot Get Valid Firmware Version" message must appear. A failed write and a failed read must each give a not-ok result, show their own text, and leave the buffer alone. For the bootloader, a valid reply must succeed and copy "2.20". A long reply must still stop at "12345", because the reply ends after byte 32. Transfers must stay W1/500 then R33/500 per call.

The bootloader's wrong-prefix case is an edge worth keeping in mind. It fails without showing any message, so the result must be not-ok while the operator message list stays empty. The text carried in the result is probably empty there too. I keep the assertions here to ok() and leave the step and text checks to the shared exchange tests, so the same contract is not duplicated.

Other call sites have to move with this. The debug-mode tests compare ok() against the old expected code being 0. The pattern and boundary-image tests check that oversize, negative-length or unsupported-product requests return not-ok without any link traffic. The std::function in ExchangeCase must now return the result type. Non-test callers of these functions in the project still need a look, since any comparison to -1 will no longer compile.

The tests should pin the following. ok() matches the old success condition exactly. Refused-unsent requests still make no calls. Failed commands still leave caller-owned output untouched, such as the version buffer and the word that stays 0xDEADBEEF. The displayed messages and transfer sequences are identical to before, so the new return type adds information without changing anything the probe or the operator sees.